When I copy or cut a file out of a folder and paste it into the parent, where that folder sits under the same name as the file, the paste would replace the folder that holds the source. The folder and everything in it would be lost. A paste like this should be refused with a "could not be" style message, and both the folder and the file should stay as they were.

The case is a vault V holding a folder "report", which contains a file also named "report" plus another item. The user selects the inner file, copies or cuts it, shows V and pastes. The pasted name collides with the folder "report", and that folder is the ancestor of the item being pasted. The existing conflict handling, exercised by pasteConflicts, asks the user how to resolve name clashes. If the user chose to replace here, the overwrite would delete the source's own parent before or during the copy or move. I want the paste code to spot that the destination entry it would overwrite is, or contains, a source item, and to refuse the paste outright rather than offer replacing as a choice. That check still needs a look at where the paste actions resolve conflicts in on_actionPasteItem_triggered.

The test should be data-driven over copy and cut, since the two take different paths. It saves the vault, records its contents, runs the paste, and answers any prompt with 0. It then requires exactly one question containing "could not be". After a reload, the contents must equal the recorded snapshot. That pins down that nothing moved, nothing was duplicated, and the sibling "other" survives. The cut case also covers the source not being removed.